Constants across the hex-dump and physical-memory tool use lower_snake_case names like word_text_size and device. That makes them hard to tell apart from variables, and the style breaks the project's convention of k-prefixed camel case for constants. Some single-statement if and for bodies also have no braces. The codebase should follow one consistent style, and the tests must keep compiling against the renamed header constants.

The hex-dump header exposes the text widths of an address and a word as address_text_size and word_text_size, both 11. The test that compares put_word and put_address against snprintf uses those names to check the returned end pointer. Now that the constants follow the kName convention, the header gives kAddressTextSize and kWordTextSize instead, so the test has to switch to the new names or it won't build. While I'm in the test, I'll put braces around the loop body in sample_words and around the loop over ranges in LayoutMatchesPrintf. That matches the brace style being applied to dump_words and the memory tool, and keeps the guard from silently breaking if someone later adds a second statement to a loop.

None of this changes behaviour. The values stay 11, and the expected printf formats "\t0x%8x" and "0x%08x:" are untouched, so the tests check exactly what they checked before. The random seed, the sample count of 200000 and the test ranges also stay the same. I'm not adding a new test: the existing ones already fix the contract that each helper writes exactly the printf bytes and returns the pointer just past them. Compiling and passing those tests is enough to confirm the rename is consistent.